Decrypting a password-protected payload in full is slow and probably needs a buffer the size of the payload, which is why it currently runs in slices with a callback to keep the interface alive. The payload is now to be read and decrypted on demand instead. The whole-payload decryption API should shrink back to a plain call with no progress hook.

Today this header declares three DecryptPayload overloads. The third variant takes a betweenSlices callback. It decrypts whole 16-byte blocks in kDecryptSlice pieces of 4 MiB and calls the callback after each slice but the last. The callback may throw, which leaves the buffer only partly decrypted. The three-argument overload just forwards an empty lambda. That machinery only existed so that a long up-front decryption would not freeze the interface. With the new payload view, any range is decrypted from the read-only mapping when it is read, and the zip reader decrypts entry data in small pieces of its own. The sliced overload and its constant therefore lose their purpose. I would rather drop them than keep a second slicing scheme. The reader also now uses its own local kDecryptSlice name.

I remove the overload, the inline constant and the <functional> include. In the source, the three-argument overload goes back to a single CBC Decrypt over length − length % 16 bytes, and <algorithm> is no longer needed there. Any remaining callers of the callback form still need a look, and the build will flag them. A test should check that the three-argument overload decrypts whole blocks as before and leaves a trailing part of fewer than 16 bytes untouched, including when the length is under 16.